The benchmarks have no cheap way to fill an app folder with many single-account user files. A benchmark that measures work scaling with the number of user files, such as opening a database or listing users, needs that setup to be quick and realistic. Separately, the ratio report prints goals rounded to whole numbers, so a fractional goal like 1.5 shows up wrongly.

Today the benchmark helpers can write one user file holding accounts, via WriteUserFileWithAccounts, and that flushes its output. To benchmark something that grows with the number of user files, I need many files, each holding just one enciphered user record, laid out as the store would write it. Writing them through the store, or calling the existing helper in a loop, would flush each file. That makes setup slow and also not what I want to measure. So I'll add a helper that takes a const Database and a count. For each index from 0 to count - 1 it builds hint, name and password texts from the index ("user N", "password N"), enciphers a kRecordSize record under a fresh salt from one SaltGenerator, and writes it at offset 0 of db.UserFile(i), opened with CreateNew. CreateNew probably fails if the file already exists, so the folder should start empty. It's worth checking that UserFile(i) is the naming the store scans.

The RatioReporter prints the goal with %.0f, so a goal such as 1.5 would print as 2. This likely matters once a new ratio with a fractional goal is registered. Switching to %.1f shows it correctly. Whole-number goals just gain a trailing ".0".